Scenes with many nodes spend too much CPU time each frame before anything reaches the GPU. Every frame the whole tree is walked and re-sorted by distance, and every draw resets OpenGL state, rebuilds vertex input bindings and asks the camera for its matrices again. Frames should cost far less when little has changed. The drawing order must stay the same: camera-position nodes first, then farthest to nearest, ties in tree order. Custom nodes and materials that issue raw OpenGL calls between engine draws must still render correctly, and the engine's draws after them too.

Today `orderFarthestFirst` clears `ordered`, walks the tree again with `collectDescendants`, builds `(nearness, node)` pairs and runs `std::stable_sort` on them every frame. Nearness is 1 / distance, or 0 at the camera. The render passes then call `node->render` directly. On the material side, each draw calls `state.apply()`, binds the shared vertex array, remaps every vertex input and the index buffer, and sets line width and point size. Afterwards it disables the inputs and unbinds the vertex array and program. Camera matrices are fetched from the active camera for every sub-mesh. Most of this work repeats identical results from draw to draw and frame to frame.

For ordering, the tree only changes when `rebuildNodeLists` runs. So I'll capture the tree order there and seed the placement list with each node's tree index. Each frame I only refresh nearness and repair last frame's order with an insertion sort. Motion is usually small, so this is close to linear. To keep a scene that jumps around from going quadratic, I cap total element moves at four times the node count and fall back to `std::sort`. Ties break on the tree index, so plain `std::sort` gives the same result as the stable sort did and keeps the documented tie rule. A NaN distance would break the strict weak ordering that both sorts rely on. I map it to 0, the same place as nodes at the camera.

For state, a draw state that remembers what it already applied can skip redundant GL calls within a pass. The material should then stop unbinding program and vertex array after each draw while a pass is running. That only holds if nothing else touches GL behind its back, and user nodes may do exactly that. So the scene wraps each pass in a begin and end, and renders every node through one helper. After any node whose dynamic type is not one of the engine's own kinds, the helper tells the draw state to forget what it applied. I use an exact `typeid` match rather than `dynamic_cast` on purpose: a user subclass of `MeshNode` may override `render` and issue raw GL. The root goes through the same path. The material also needs a way to say it sets state only through the draw state; probably a subclass should answer no by default too.

The camera view (view, projection, position, direction) is cached per pass and per camera. Shadow passes swap `activeCamera` for the light's camera, so keying on the pass alone would be wrong. Outside a pass the counter is 0, and then it recomputes every time. The projection presumably depends on the viewport the first draw of the pass sets. That is why the cache fills on first request rather than at pass start. I still need to check that `mapCamera` requests it only after state is applied.

Other pieces must follow. Vertex arrays become one per sub-mesh and program, mapped once when made. Uniform uploads go through the program's cached senders, and the old `uploadMatrix` helper goes away. The header gains the placement struct, tree-order storage and cache fields.

Tests should pin down three things. First, ordering after random node moves equals a fresh stable sort by nearness with tree-order ties. That should cover both the cheap repair path and the fallback path, plus nodes at the camera and NaN positions. Second, a custom material or node drawing a raw quad with its own program, vertex array, viewport and disabled depth test renders blue in its quarter of the target. Third, the engine meshes drawn after it still come out right in the same frame.